A device's page should be able to link back to the plant page it was opened from, and a plant page needs to be served alongside the device pages. Today, request routing, the 404/405 answers and asset lookup live inside the device service alone. A second page's service would have to copy all of that. The device page's state also carries no hint of a plant page. What is wanted is routing and assets that any page's service can share, with the same error answers as now, and the device page's state reporting the plant page it belongs to ("" when none).

Today Service::handle keeps a private Route struct: a method, a path that is exact or a prefix when it ends in '/', and a member-function pointer. It walks a static table. A path that matches with the wrong method throws HttpError 405, and an unknown path throws 404. Service::asset looks up findAsset itself and throws 404 with "no asset " plus the request path. All of this is tied to Service, so a plant service could not reuse it without duplicating the loop and the messages.

I will make Route a template on the owner type and move the matching loop into a shared route<Owner> function that takes a span of routes. The loop and the 405/404 texts stay as they are. The asset lookup moves into a shared assetNamed(name) function. Its message rebuilds the "/assets/" prefix from the name, so for a request under /assets/ the text comes out the same. I prefer a template over a virtual base class: handlers stay plain member pointers, the static tables stay constant, and the services share nothing else. The nested Route declaration in the header has to go, and handle keeps its try/catch so HttpError still becomes a JSON error.

ServiceOptions gains plantPage, and /api/state reports it as "plant". The HttpServer change to taking a std::function goes with this, so that a second page can be served. Tests should pin down that an unknown path gives 404 and a known path with the wrong method gives 405. A prefix route like /assets/ must still match deeper paths, while "/" must match only exactly. A missing asset should give 404, and "plant" should be "" by default and echo the option when set.